Waiting for a stop request can only block until one arrives. Callers that want to give up after a while, such as a run that should end on its own or a test, cannot do so. Waiting should optionally end after a given time and report that the time ran out.

Today State::Wait calls WaitForSingleObject on the event with INFINITE and then returns the stored reason, or an empty string. StopSignal::Wait just forwards to it. I'll add an optional millisecond duration to both. When it is present, its count goes to WaitForSingleObject as a DWORD. When it is absent, INFINITE is still used. A WAIT_TIMEOUT result returns the fixed text "time limit reached". Defaulting the argument to nullopt in the header, which then needs chrono and optional, keeps every existing caller compiling and behaving as before. Any other platform's StopSignal implementation probably needs the same signature, and that still needs a look.

The static_cast to DWORD narrows the count. A negative or very large duration wraps around, and a value equal to INFINITE's bit pattern would wait forever. A zero limit polls. Results other than WAIT_TIMEOUT, such as WAIT_FAILED, still fall through to reading the reason. Tests should pin down three cases. A set signal returns its reason under a limit. An unset signal with a short limit returns the timeout text. A zero limit returns at once.